The video widget's renderer is held by a raw pointer and freed with a manual delete in the destructor. Nothing else guards its lifetime. If construction throws after the renderer is made, or if someone later edits the destructor and drops or reorders that delete, the renderer leaks or is freed at the wrong moment. Ownership should be expressed in the member type so the widget clearly owns the renderer and releases it automatically. The shutdown order has to stay exactly as it is: stop the renderer on its thread, end the thread, then release the renderer.

Today MpvVideoWidget holds `MpvVideoRenderer *m_renderer`, created with a bare `new` in the constructor's initializer list. The header comment says "on m_thread until it ends". The constructor moves the renderer to `m_thread` and connects its `renderContextChanged` and `pictureDrawn` signals. The destructor detaches the surface and runs `shutdown` on the renderer, blocking if the thread is running and direct otherwise. It then quits and waits on the thread, deletes the renderer, clears the render-context flag on the handle, and deletes the container. The renderer has no QObject parent, because it has to be moved to another thread, so the widget has to delete it itself.

The problem is ownership. A raw pointer says nothing about who frees it. The `delete` is one line among several ordered steps, and it is easy to lose. Also, `m_renderer` is built before the constructor body runs. If anything later in construction throws, the destructor never runs and the renderer leaks. Making the member a `std::unique_ptr<MpvVideoRenderer>` fixes both: ownership is in the type, and a partly built widget still frees the renderer during member destruction.

I still want to keep the explicit release inside the destructor rather than leave it to member destruction. The renderer's object belongs to `m_thread` until the thread finishes, and it must not be destroyed before `m_thread.wait()` returns. `m_thread` is declared after `m_renderer`, so it would be destroyed first by default. That happens to be the right order, but then the renderer would be freed after `m_handle->setRenderContextPresent(false)`, which changes the order. So I call `m_renderer.reset()` exactly where the `delete` was. The sequence stays shutdown, quit, wait, free renderer, clear flag, delete container.

I also considered giving the renderer a QObject parent or using `deleteLater` on the thread's `finished` signal. A parent is impossible because an object can't be moved to a thread while it has a parent. `deleteLater` would make destruction asynchronous, after the handle and surface are gone, and the renderer may still touch them. A unique_ptr with an explicit reset keeps destruction synchronous and deterministic.

The rest is mechanical. Every place that passes the renderer as a QObject context must use `.get()`. That covers the two `connect` calls, the context argument of each `QMetaObject::invokeMethod`, and the `post` helper. Every lambda that captured the raw pointer by copy now captures `m_renderer.get()`. Capturing the unique_ptr itself isn't possible, and capturing `this` to read `m_renderer` on the other thread would be a data race. The raw copy is fine because the renderer outlives every queued call: shutdown is blocking and the thread is drained before reset. The header needs `<memory>`, which it probably already has for `std::shared_ptr`.

For tests, I want to pin down that destroying the widget, both with the thread running and after it has stopped, frees the renderer exactly once after the thread has finished. The render-context flag on the handle should end up false. Queued calls posted just before destruction (`setPictureShown`, `surfaceChanged`) must not run against a freed renderer. A leak checker run over create-and-destroy cycles would confirm that nothing is lost.